Both eigen paths in compute_tapers start by building the full negated Slepian tridiagonal matrix into arena-backed vectors through a file-local helper. The Reference path then copies both vectors again into ordinary vectors before solving. The matrix definition also lives only in this file, so the single-precision solver cannot build or check the elements itself. I want one shared definition of the matrix elements that both paths and the solver use. Each path should build only what it needs, with no extra copies, and the tapers produced must stay the same.

Right now slepian_matrix fills d with -((n-1)/2 - i)^2 · cs and e (length n-1, without the unused leading element) with -(n - i)·i/2, in pmr vectors taken from memory. The Reference branch wraps each one in a fresh std::vector to call smallest_tridiagonal_eigenpairs, so every element is stored twice. The single branch hands d and e to smallest_slepian_eigenvectors_single. The formula is private to this translation unit, so any other code that wants the same elements has to copy it.

My plan is to take the element formulas out of this file and into shared functions, slepian_diagonal(un, cs, i) and slepian_off_diagonal(un, i), declared where the solver can reach them. The Reference branch fills its own std::vectors straight from those functions, which removes the pmr copy. The single branch passes un and cs to smallest_slepian_eigenvectors_single, so the solver builds the elements itself. I could keep slepian_matrix and only drop the copies, but that still leaves the formula locked in this file. It also forces the single path to take vectors it may not need in full.

The off-diagonal indexing has to stay as it is. e[i] couples rows i and i+1, so slepian_off_diagonal(un, i) has to return what slepian_matrix stored at e[i], which is -(n - (i+1))·(i+1)/2. If that offset slips, every taper is wrong. The Reference branch now sizes e as un - 1. If un is 0 that wraps around, so I need to confirm that check_taper_arguments or the caller already rules out n < 1. For n = 1 the off-diagonal loop simply runs zero times.

The other files also need changes. The header needs the two element functions. smallest_slepian_eigenvectors_single needs a new signature and has to compute the elements internally. Its callers and any tests that pass d and e must be updated. For tests, I want the element functions to match the old formula exactly for small n, both even and odd (the centre is a half-integer when n is even), including n = 1 and 2. The tapers from both EigenPath values should match the values they produced before, within tolerance.